The probe that runs a framework dialog on the real Win32 window system checks how many records the command pool holds. It expects 8 at the start, 10 after nine queued pane updates, and 10 again at the close. Those are allocation details that the portable dialog tests already pin down with a fake window system, so the probe fails whenever the growth policy changes even though nothing is wrong on the real message queue. The probe should keep only what the real queue alone can show: updates arrive in order and every record comes back. The check count must stay in step.

The probe holds fourteen checks today. Three of them read CommandPool().TotalCount(): one for 8 in OnInitDialog before UpdateFromWorker posts nine updates, one for 10 right after, and one at the end asserting the pool keeps its 10 records. The dialog-level fixture test already asserts the 9 in flight and a FreeCount of 10 after pumping, and it does so with a fake window system. So the probe repeats a pool-sizing rule the real message queue adds nothing to. My aim is to have it test ordering and record return on the real queue and nothing about capacity.

I drop the three TotalCount checks and lower kChecks from 14 to 11, because the exit code depends on every check having run. I keep InUseCount() == 9 in OnInitDialog: it shows that nothing posted was handled while the window's thread was busy, and that belongs to the real queue. The "every record came back" step changes too. Right now it polls and then checks InUseCount again separately. I fold the two into Check(Poll(...), ...), so the check reports the poll's own result. That only works if Poll returns whether the condition held within the timeout, which the new call relies on and I should confirm. It also avoids a second read that could disagree with the poll.

I rewrite the header comment to match. Nine updates queued before the thread handles any arrive in order and all come back to the pool; the Ctrl+A and close-time claims stay. The checks that still matter are that the last pane text is "9", that the pool drains to zero in use, and the existing Ctrl+A and close behaviour. Pool growth numbers stay with the fixture test.